When a test holds the simulated clock still, the live channel stream stops sending time marks after the first one. A reader that joins the stream later never learns the broadcast time. The stream should keep marking the held time once for each second of stream it plays, with a TOT every five, the way a broadcaster whose clock stopped would.

Today EmitTime works only from the wall second of nowLocal. It marks every second from markedSecond_+1 up to the current one, making up at most kMostMarksMadeUp of them after a stall, and it sends a TOT whenever nextTotSecond_ is reached. If the clock stands still, next passes second after the first round and the loop never runs again. So only the reader that was there at the start sees a TDT or TOT. Stream time still moves while the clock is held, and that is what tickMs measures. I'll pass tickMs into EmitTime and keep track of the tick of the last mark and of the last TOT. When nothing is due by the clock and at least a second of ticks has passed, I re-mark the current second. In that held case a TOT goes out when five seconds of ticks have passed since the last TOT, otherwise a TDT.

I could push nextTotSecond_ forward instead, but that would distort the normal clock-driven path. Keying on tick time leaves the moving-clock behaviour as it is. The header needs the new signature and two members. The test holds the time at 12:00:00.5 and plays ticks from 1000 to 12000 in steps of 100. It should pin down one mark per second of ticks, twelve in all, all for second 12*3600, with a TOT at every fifth.